In the paged table editors, turning a page puts the focus on the new page's first row. That field does not count as one the user is in until they type there. So when the user clicks into it, or moves to another control of the editor (the page list, say) and comes back, a topic choice from help still writes nothing into it. That is wrong: the user has plainly chosen that field. The field should count as in use after a click, or after the focus comes back to it from inside the editor. It should not count when the focus only returns from the menu bar (Alt, Esc), a dialog, a menu or another window.

Today ShowPage records the field it focuses in placedFocus_. The only thing that clears it is the textEdited lambda in ConnectRows. That lambda checks the edited field against placedFocus_, clears it, and calls NoteFieldUse. The header comment says placedFocus_ lasts "until the user goes to another field or types there", but nothing in the code notices the user leaving. The focus leaving and coming back, or a click into the field, leaves placedFocus_ set. FieldGotFocus then sees the focus arrive and does not count it, so the help's topic choice keeps skipping a field the user really chose.

I want two more ways to end the placed state. The first is a mouse press on the placed field itself. The editor already has an eventFilter for double clicks on lblFormular and lblBlok. I install it on every row field and on each row's check box, and handle MouseButtonPress when the watched object equals placedFocus_. To avoid repeating the typing path, I pull "if this is the placed focus, clear it and note the use" into a small member, PlacedFocusUsed, that both the click and textEdited call.

The second is the focus moving to another control of the editor. Qt has no per-widget "focus left to a sibling" signal that tells a sibling apart from another window, so I connect to QApplication::focusChanged. When the new focus widget is non-null, is not placedFocus_, is not menuBar, and is inside the editor (isAncestorOf), placedFocus_ is cleared. Some cases must stay untouched. The focus going to null while the window deactivates, to a dialog, or to a popup menu keeps the placed state, because those widgets are not descendants of the editor. The menu bar is a descendant, but reaching it by Alt and going back with Esc is not the user choosing a field, so I exclude it explicitly. I also check that placingFocus_ still covers the fields ShowPage passes through on its way; those do not touch placedFocus_ before it is set, so the watcher is harmless there.

The connection lives on qApp, so I keep its handle in focusWatch_ and disconnect it in the destructor. The destructor already deletes keys_ first because controls losing focus during teardown must not reach handlers. Dropping the focus watch there as well keeps focusChanged from calling into a half-destroyed editor. The header comments for NoteFieldUse and placedFocus_ need rewording to the new rule.

The tests should first share a helper that sets up the axis spacing editor turned to page 2. The existing "writes nothing" test should then also press Alt and Esc, assert the focus is back on txtDelta[0], and still expect no write. New tests should cover a click into the placed field, and leaving for the page tree (QTreeWidget) and returning, both of which should make the topic choice write into that field.